When the Wire cuts a message, the library still hands it over later with an empty payload. If that empty message arrives in a later delivery batch than the one where the cut is picked up, the cut is forgotten: it is never reported as cut, and the empty message is probably delivered as real. Cuts should be recognised across batches, and forgotten on reconnect.

Right now `deliver` calls `wire.take_cut()` into a local list and matches each incoming message against its front: an empty payload on the same topic is treated as cut and reported through `said_cut`. When `deliver` returns, that local list is dropped. The Wire and the library do not promise to line up per batch, though. A cut can be taken in one call while its empty message only shows up in the next. Then the match fails, the message probably goes to `message` as if it were a genuine empty payload, and the cut is never reported.

I'll move the pending cuts into a member deque on `Impl` that lives across calls. Each `deliver` appends what `take_cut()` returns and consumes from the front. That keeps the existing rule that cuts match in the order the Wire made them. A deque fits because we push at the back and pop at the front. Pending cuts belong to one connection, so I'll clear the deque where a new client is built, next to the `seen` reset. Otherwise a stale cut could swallow an unrelated empty message after reconnecting.

A test should take a cut in one `deliver` call and feed the matching empty message in the next one. It should check that the cut is reported and the message is not delivered, and also that a reconnect drops any unmatched cuts.